When the store folder holds many costly but in-bound certificate files, opening it can take minutes. A SIGTERM sent during that read is not acted on until every file has been read. The agent should stop reading and exit promptly once asked to quit, even mid-folder.

CertStore::openMy sorts the folder's files and reads each in turn with readEntry. The per-file iteration bound keeps any single file's cost limited, but nothing limits the number of files. Six hundred files, each at the 2000000 MAC iteration bound, add up to minutes. A quit request arriving during that loop waits until the last file is done. I check QuitRequest::raised() before each file and break out, keeping whatever was already read. Checking between files, not inside the derivation, fits the design: each file is already bounded, so the worst delay is one file's cost. A raised request is never lowered, so a later openMy comes back empty but still valid rather than as a failure.

A unit test has to run in a child process because the request can't be cleared. It checks that one good file is read before the raise and none after. An agent-level test fills a folder with costly files, waits for the first one to be logged, sends SIGTERM, and expects a clean exit. The existing hostile-file test now waits for the refusal in the log before proceeding, probably so the read has finished before the signal is sent.